The User-Agent parsing library reaches into the process settings itself to find its rule file, which ties a platform library to the settings module. The library should load rules from a path its caller gives. The hourly report job should keep one parser for the process, built from the `useragent_regexes` setting, with unchanged failure reporting.

Today `useragent::Shared()` is a function-local static that reads `settings::Get().useragent_regexes` and calls `Parser::FromFile`. If no parser comes back, it writes "useragent: no rules loaded: …" to stderr and falls back to an empty parser. If rules are skipped, it writes one line counting them. So the library depends on settings, and every user shares one hidden global. I'll keep the reporting logic as it is but make it a plain function of a path that returns a `shared_ptr<const Parser>`. The settings include then leaves the library.

In the report job, `InsertReportRow` gets its parser from a new function-local static accessor, declared in the header so the device-class test can use it too. It still loads once, on first use. The parser tests build their own shipped-rules parser from the setting. A new test should pin the unreadable-file case: the parser is non-null, has zero user-agent rules, parses as "Other", and stderr gets exactly one line beginning "useragent: no rules loaded: ".